Redrawing the two graph boxes is slow. Every grid line and trace segment is drawn one at a time, and each one sets up its own painter and pen, so a redraw of about a thousand lines does that setup a thousand times. Drawing a whole batch of lines should be cheap, while the pixels that end up on screen stay the same.

Right now PictureBox::line builds a QPainter on image_ for every single segment. Each call switches antialiasing off, sets the window to the user coordinates and the viewport to the inner area, builds a cosmetic one-pixel pen from the 0xRRGGBB value, and draws one QLineF. Callers such as Set_Grid_1, Set_Grid_2 and Draw_Fig loop over the graph::Segment lists and call line once per segment. The cost is the setup work repeated for every line, not the lines themselves.

I'll replace line with a draw that takes a std::span of Segment, so the header now depends on graph/graph.h and <span>. It opens one painter, draws the segments in order, and builds a new pen only when rgb differs from the previous segment. An empty std::optional makes sure the first segment always sets a pen. Keeping the order matters, because later lines overwrite earlier ones where they cross. I'll turn the caller loops into single calls. A test should check that the image after a batched draw matches, pixel for pixel, the result of drawing the same segments one by one, including runs of mixed colours, and that an empty span leaves the image unchanged.